The app-context build benchmark reports a single time for the whole build, so nobody can tell how much of it goes to the permission work. Loading the permission manifests, and resolving the grants with their many glob and origin pattern compilations, should each be measurable on its own. That way a slow build can be traced to the right step.

BM_BuildAppContext times the full build, and the permission part is folded into that total. Per the comment I plan to add, the permission part is two steps: producing the manifests, and resolving the grants, which compiles 345 globs and 230 origin patterns. I want each step as its own benchmark, so I include config/permission_tables.hpp and call quellmarch::config::permission_manifests() and resolved_permissions() directly. The other route would be to stop the timer around parts of BM_BuildAppContext, but separate benchmarks are cleaner and stay comparable over time.

For the resolve benchmark, I build the manifests once outside the loop. That way only resolution is timed and manifest cost does not leak in. I pass an empty second argument, which is probably the no-extra-configuration case. DoNotOptimize on manifests.size() and resolved.command_grants.size() keeps the work from being optimized away. Both use microsecond units to match the existing benchmark.